The serial receive thread decides where one chunk of incoming bytes ends and the next begins. A chunk ends after 50 ms of silence following its last byte, or at 10000 bytes. Today that rule is tangled up with poll, read and the real clock inside the read thread. The only way to check it is against a live port, with real timing, and that is slow and flaky. I want the rule to be testable with a scripted line and a controllable clock. The behaviour the GUI sees must stay exactly as it is today.

Today TReadThread does everything itself. Run loops over WaitForFirstByte and CollectChunk. CollectChunk drains whatever is waiting and then waits for the next byte until lastByte plus ChunkSilence. WaitForByte polls the close eventfd and the device together. Drain reads into a buffer of ChunkLimit bytes and flushes whenever the buffer fills. Flush posts the chunk to the GUI thread. The rule has several small details. lastByte moves only when Drain actually took bytes. A reader that wakes late still polls once with a zero timeout, so bytes that arrived meanwhile stay in the chunk. On Closed the partial chunk is dropped along with the rest of the unread input. On Failed the partial chunk is flushed before PostFault.

None of this can be exercised without a file descriptor and steady_clock, and that is the whole problem. I'll separate the rule from the port. The rule moves into a chunk reader that lives in its own link header. It talks to the line through a small interface with three calls. Now gives the time. WaitForByte takes an optional deadline and answers Byte, Silent, Closed or Failed. Take fills a buffer and returns a count: 0 when nothing is waiting, negative when the line is gone. The reader gets a callback for each finished chunk, and Run reports how it ended.

I considered two alternatives. One is injecting only a clock into TReadThread, but the reads would still be real. The other is testing through a pseudo-terminal, but that keeps real timing and stays flaky. A narrow interface lets a test script exactly when bytes arrive and what the clock says. The port side becomes a thin TPortReceiveLine that keeps the existing poll and read loops unchanged. It maps EINTR to a retry, EAGAIN to 0, and anything else to -1. TReadThread then builds the two objects, posts chunks through PostChunk, and calls PostFault only when Run ends in Failed. ChunkSilence, ChunkLimit and the local Now helper leave this file, probably for the new header.

The reader must keep every edge case above. The first wait has no deadline, so an idle line never wakes the thread. The deadline is measured from the last byte actually taken, not from the last wakeup. A chunk is cut mid-drain at exactly ChunkLimit, and the remainder continues in a new chunk. On Failed the reader must emit the partial chunk itself before returning, because PostFault now runs after Run, and the ordering must hold. On Closed nothing partial is emitted. A Byte wait followed by Take returning 0 must not reset the silence timer.

Beyond this file, the new reader's implementation and any build listing need adding. If another platform's Comm32 keeps its own copy of this logic, it probably should move to the same reader. That still needs a look.

Tests should pin down several things with a fake line and clock. A pause under 50 ms does not end a chunk, and 50 ms of silence after the last byte does. A reader that wakes past the deadline with bytes waiting keeps them in the current chunk. More than 10000 bytes arriving at once split at the limit. Closed drops a partial chunk. Failed delivers the partial chunk and then ends with Failed. A Take that returns nothing leaves the deadline where it was.